When a document's text is extracted with parts left out, for example trailing bytes not indexed, the log names it only on the run that read it. On the next update the document is kept unread, and the note vanishes from the log. The log of each update should keep naming what a kept document's extraction left out, for as long as that document stays in the index.

Today a `DocumentStamp` holds the size, mtime and ctime in nanoseconds and the `read_again` flag. The stamps file writes these as five `;;`-separated fields per line. The extraction notes go straight into `details` and are then lost, so a later run that keeps the document has nothing to repeat. Re-extracting kept documents only to recover their notes would defeat the point of keeping them. So I am giving `DocumentStamp` a `notes` vector that is persisted as a sixth field, with the notes separated by tabs. Each note has to be cleaned so it can't break the line, the field or the list. That means turning CR, LF and tab into spaces, turning `;;` into "; ", and making an empty note a single space so the list keeps its shape. Lines with no sixth field should read back with no notes. On the writer side, notes are set from `result.notes` for freshly indexed files and copied from the known stamps for kept ones, and kept ones are pushed into `details` again.

This test file builds `DocumentStamp` with brace initialisers, so those now need a trailing `{}`. The round-trip test should give one entry two notes, in Japanese and with spaces, give another none, and check that both read back equal.